The block map can show what each block is, but it cannot show where the cursor is or which blocks belong to a chosen file. Users want to point at one block and see a picked file's blocks highlighted, so the map can be used to move through a floppy image and inspect it.

Today the map file offers ClassifyAll, which fills the BlockMap with per-block status flags. Nothing places a cursor or marks a selection. The map already keeps statuses as bit flags, so I can add a cursor bit and a selection bit. MoveCursor clears bsCursor from every entry and sets it on the target only if the block is inside the map. That way an out-of-range block leaves no cursor at all. CursorBlock scans for the marked block and returns nullopt if none is set.

To find a file's blocks, I reuse ReadFileCrc, which walks the file and records the blocks it reaches in a VisitedMap. I give that read a fresh VisitedMap. Passing in the walk's shared map would leak blocks the walk already visited into the selection. I then rewrite bsInSelection on every block, clearing it where the block was not reached, so an earlier selection never lingers. I only discard the CRC. Tests should check a single cursor, out-of-range moves, and that selecting a second file drops the first file's marks.